The re-download dialog for failed files settles on its config.ini when it is built. If the user's own file first appears later, with the Options dialog's first OK, the dialog keeps reading the shipped file. It should find the current file on every run, as the main window does.

Today TfrmFlt stores a fixed filesystem path. In the Qt application, TApplication's static ConfigToRead fills that path at construction. The CLI's Redownload gets a path that is resolved up front, through LocateConfig(ProgramFolder()).Read when no --config is given. TForm1 has its own ConfigToRead, which runs LocateConfig again at FormShow and Start. So the main window sees the user's file once Options writes it, but the re-download dialog keeps the stale one. I want a small value type in the config header that holds the given path and the program folder and resolves them at each read. A given path wins. Otherwise LocateConfig runs on the folder, or on ProgramFolder() when the folder is empty.

TfrmFlt keeps one of these and resolves it in Run. TForm1, TApplication and the CLI then build one instead of each keeping a copy of the rule, and both ConfigToRead helpers go. The constructor defaults every part to empty, so a bare path converts implicitly for tests and for the CLI. A test should pin down that a given path is always returned. With no given path, the result should move from the shipped file to the user's once that file exists, without a new object.